When the palette file beside the executable can't be loaded, the program always says it was "not found", even when something by that name exists but is a folder or unreadable. Nothing stops a read from hanging on a special file (a FIFO or device) or pulling in an oversized file. The desktop and headless builds each carry their own file-reading code, and the window caption and default message-box title aren't defined in one place. Wanted: distinguish "missing" from "exists but can't be read", never block on a read, share one file implementation, and use one application title everywhere.

Today the Platform interface declares ExecutableFolder, FileExists and ReadFile as pure virtuals, so SdlPlatform and HeadlessPlatform each supply their own version of what is really the same filesystem code. ReadFile reports failure only through FileData::error, a free-text string. A caller like the palette loader therefore can't tell "no such file" from "it's a folder" or "permission denied" without parsing that text. Asking FileExists first doesn't work either: it answers only for ordinary files, so a folder named sms.pal would look missing. I'll add a `missing` boolean to FileData that is set only when nothing at all exists under the path. The error string still says so, and ok() keeps meaning "error is empty".

I'm turning the three functions into ordinary virtuals with one shared implementation in platform/files.cpp. A test double can still override them to fake a filesystem. This removes the duplication without losing testability, and the existing overrides in both platforms probably need deleting so they don't drift from the shared code. I need to check that. ReadFile's contract gets tighter: anything that isn't an ordinary file, and any file larger than maxBytes, is refused before a single byte is read. That way a FIFO or device can never block start-up. I'm also adding ReadFilePrefix for callers that only need the first `count` bytes of a file of any length. It returns fewer bytes when the file is shorter, and that case counts as success. The header needs <cstddef> for size_t. kApplicationTitle goes here so the window caption and untitled message boxes share one string, and I still need to find and update the places that currently spell the title themselves.

Tests should pin down the following. `missing` is true for an absent path and false, with an error set, for a folder. A file one byte over maxBytes is refused. A FIFO returns an error rather than hanging. ReadFilePrefix on a short file returns the whole file. LoadPalette shows the "not found" text only in the missing case.